The save/load screen is being built, and a save must write thumbnails of the game screen. A plain frame grab would include the message window and other overlay slots. The display needs a way to produce the current frame without a chosen range of slots, without advancing animations and without presenting anything.

The display can already render and present a frame through RenderFrame, and it can copy the stage into a sprite with CaptureStage. Both show everything, so the message window would end up in the save thumbnail. I want a still frame drawn into a caller's buffer that leaves out slots skip_first through skip_last. I'll fill the buffer with black at stage size, wrap it in a Surface, and call DrawSlots twice: once for the slots below the skipped range and once for the slots above it, with Advance::No so no animation steps. Reusing DrawSlots keeps the composition the same as a real frame. That is better than copying m_frame and painting over it, which can't bring back what the window covered.

The bounds need clamping. I'll clamp skip_first against slot::kCount and skip_last + 1 against 0, so an out-of-range skip still draws what it should. If there are no sprites, the result is plain black. A test should check that a saved thumbnail shows the scene without the window. The demo save/load test probably covers this through the preview.